The nup test for an unreadable composition slot puts the readable KB-2 survey at 200,20. Under the new page rule that offset probably no longer fits the page, so a page warning joins the message. The test should again pin down only the left-out slot.

The test writes a composition list with a missing file, NO-SUCH.GWA, at 10,20, KB-2.GWA at 200,20, six empty slots and a closing 0. It expects nup to exit with 1 and, probably, to report the missing slot as the one line of its message. With page placement now going through the page rule, which warns whenever a chart does not lie on its page, KB-2 shifted to 200 in x likely runs off the page. That would add a second warning unrelated to what the test is about.

I keep the list's shape and change only KB-2's position to 10,20, where a page holds it. I add a comment saying so, so nobody moves it out again. Two slots at the same spot do not matter here because the first slot is never drawn. Widening the expected output to allow a page warning would blur the test. Page warnings already have their own coverage in the page-rule tests across papers and zooms. The test still has to pin down three things: exit code 1, the unreadable slot named, and the rest written.